Once a Capture Text region is grabbed, reading its text can take a while, and there is no way to stop it. The tray menu and launcher should offer a way to call the reading off while it runs. Calling it off must copy nothing, show no notification and leave the clipboard untouched. The item then returns to its normal state.

Today deliverText hands the image to TextReading::read and waits on its callback. The manager remembers nothing about the reads under way, so nothing can stop them and the tray cannot tell a read is happening. TextReading::read seems to hand back a shared atomic stop flag, which probably still needs a check. I'll keep those flags in a list on CaptureManager, expose isReadingText() and cancelReadingText(), and emit readingTextChanged whenever the list changes. A callback reporting a cancelled read, per TextReading::wasCancelled, answers done with Status::cancelled instead of going through fail. The callback may also run synchronously before read returns. So I add the flag only if the reading has not already finished, and remove it in the callback by matching the flag.

I'll reuse the Capture Text command rather than add a separate menu item. While a read runs it is relabelled "Cancel Reading" and its run cancels. StatusBarController needs a readsText marker, the action and button pointers, and a slot listening for readingTextChanged. A test should check several things: the label flips while reading, and triggering it gives a cancelled result. It should also check that nothing is copied, the clipboard keeps its old text, the label goes back, and no second grab starts.